Each of our benchmark programs carries its own copy of the same machinery. That machinery records the seconds per call of every repetition by name and takes the median. It compares the project's result against a peer library, prints a table with ratio and target, and runs Google Benchmark from main. The copies have already drifted: some measure wall time and others thread CPU time, and each prints its table slightly differently. I want the shared parts to live in one place and the benchmark programs to use them. Each program keeps its own choice of clock and its own targets. The reported numbers and pass/fail verdicts should stay the same.

This prime benchmark defines its own global g_runs map from benchmark name to per-repetition seconds per call. A timed template runs the state loop, measures elapsed time with std::chrono::steady_clock, and pushes the elapsed time divided by the iteration count when any iterations ran. A median helper sorts a copy and returns the middle element, or 0 when empty. There is a Target struct and a kTargets array of library/peer/limit triples. print_table prints the Mersenne 2203 line, then a row per target whose two names both ran. The ratio is judged against the limit, and a limit of 0 marks a reference row. main initialises PARI, runs the benchmarks, and calls print_table.

The other benchmark programs contain near-identical copies of this. The crypto one uses CLOCK_THREAD_CPUTIME_ID because wall time swings on a shared machine. The rate one stores bytes per second instead of seconds. The duplication is the problem, so I move all of it into a shared header, bench_pairs.h. It gets a timed function taking an explicit clock choice, a name-based median, a Pair type and a print_pairs routine. It also gets a run wrapper that initialises, runs and shuts down Google Benchmark and then calls a report callback.

I make the clock a parameter with Clock::Wall and Clock::ThreadCpu, not a single fixed clock. The programs deliberately differ here. This file and the arithmetic one should stay on wall time, which keeps their numbers comparable with what they printed before. The crypto and rate benchmarks keep thread CPU time. Forcing one clock on everyone would silently change what some tables mean. For the rate benchmark I keep seconds per call as the stored quantity and derive bytes per second from the median. That works because bytes per iteration is a constant per name. The median of the rates then equals the rate of the median time, given an odd repetition count.

Several edge cases need to be kept. bench::median on a name that never ran must return 0. report tests the Mersenne median for truthiness, replacing the old g_runs.count check, and 0 means the line is skipped. That changes behaviour only if a run could really measure 0 seconds, which is unlikely for this workload. print_pairs must skip pairs where either side is missing, as the old loop did, because filters often run only a subset. It must also keep the limit <= 0 "reference" rendering, since the gmp_nextprime pair uses 0.0. The comparison stays a / b <= limit for "yes". Only the iteration count divides the time, and a zero-iteration repetition records nothing.

In this file each timed call gains bench::Clock::Wall. kTargets becomes a bench::Pair array with the same four entries and limits. print_table becomes a small report that prints the Mersenne line and then calls print_pairs. main still does the PARI setup with the same stack sizes and DEBUGMEM = 0, and then returns bench::run(argc, argv, report). The now-unused local includes, such as chrono, algorithm and map, probably still need a look so they can be trimmed. The other benchmark files get the same treatment, and the build needs the header's include path.

For testing, I run each benchmark binary with a filter that selects one side of a pair. The pair row must then vanish rather than print garbage. A full run must print the same columns, and ratios in the same range as before, with a wall-clock binary and a CPU-clock binary. A reference row must still show "-" and "(reference)". A small unit check of the median helper would pin down the cases that matter: an empty name gives 0, an odd count gives the middle element, and an even count gives the upper-middle element.